The `--help` branch of the companion's information handling has its `std::fwprintf` call laid out differently from how the code is formatted elsewhere. The call should be reflowed to match, so formatter runs stay quiet and later diffs stay readable. The help text must not change.

Today, past an earlier branch that returns true, `AnswerInformationRequest` returns false unless `argv[1]` is `--help`. Otherwise it prints the usage text with a single `std::fwprintf(stdout, ...)` call whose string pieces are aligned under the opening parenthesis. The first usage line is long enough that this hanging alignment pushes it far to the right. The project's formatter probably prefers breaking right after the opening parenthesis and indenting `stdout` and the string literals by a fixed step. I'll match that layout instead of shortening or splitting the text, because any change to the strings would alter what users see in the help output.

The four literal pieces, with their line breaks, stay byte-for-byte identical, and so does the `return true` that follows. Nothing else in this file needs touching. Since behaviour does not change, no new test is needed. A run of `--help` should still print the same text.